The network manager does too much. Besides running the session, it directly owns and drives the NAT facilitator client, the relay proxy, the connection tester and the master server's redirections, and those pieces read and write the manager's private state freely. That makes the session hard to follow, and no service can be worked on or tested without the whole manager. The services should become their own unit that reaches the session only through a small, explicit set of calls. Debug-level logging should be usable outside the manager. Behaviour seen by scripts and players must not change.

Today NetworkManager does the service work itself. Its constructor creates a NatPunchthroughClient and attaches m_ProxyRefusalPlugin to the peer. The destructor shuts down m_ConnectionTester and calls SetUseNat(false). InitializeServer calls SetUseNat, connects to the facilitator when NAT is on, and connects to the proxy when m_UseProxy is set. ConnectToServer reads m_UseProxy, ResolveProxyAddress and m_ProxyPassword directly. Disconnect clears the NAT client, OnPlayerQuit calls ResetServices, NetworkUpdate calls UpdateServices, and ChangeFacilitator lives beside the ping code. LogError, LogInfo and LogFull are member functions gated on m_DebugLevel. The header comment says all of this is already spread across a separate services source file, but that split is only cosmetic: the services still touch the manager's members.

The cause is that no boundary exists. Facilitator, proxy and tester code can reach any member of the manager, and the manager reaches into their state too. Moving these functions to yet another file would change nothing. Handing the services a NetworkManager pointer would keep the coupling and only hide it.

My plan is to add a services object, m_Services, owned by the manager and built from the peer, a log and a narrow session interface. The manager implements that session interface through private inheritance, so only the services see those entry points. The log helpers move unchanged into their own base class, so the services log at the same debug level as the manager. Each direct call then becomes a single delegation:
- InitializeServer calls OnServerStarted(useNat).
- Disconnect calls OnDisconnected.
- OnPlayerQuit calls Reset.
- NetworkUpdate calls Update(RealTimeSinceStartup()).
- The destructor calls Shutdown before the peer shuts down.

ConnectToServer keeps its proxy path but asks m_Services for the use-proxy flag, the proxy address and the password.

The session side has to offer what the services used to do by hand:
- ConnectThroughNat asks for a facilitator address with BeginNatConnection. It returns -2 when the host is 0 and -3 when startup or connect fails. On success it clears m_ConnectTarget.
- ConnectToPunchedServer sets the server and target addresses and connects with the stored password.
- FailToConnect clears m_Connecting and sends kOnFailedToConnect.
- ConnectInternally accepts a port above 0 and at most 0xFFFF and pings every host. It succeeds if any ping goes out, and otherwise returns -3.
OnPong connects only while a connect is pending. It copies m_Password before calling ConnectToServer, so the argument cannot alias a member that the call may rewrite.

One edge case is member order. m_Services dereferences m_Peer in the initialiser list, so the header must declare m_Peer first; I need to check that.

Several other places must change with this. The header drops the forward declarations and the engine message enum from this spot, and the class gains the two bases. The connections file routes accepted, incoming and ended connections through m_Services. That includes the check for the previous master server and facilitator, which probably moves into the services. Player records become NetworkConnection, read through GetPlayerID(), which is why GrantViewIDBatch changes as well. Callers of ChangeFacilitator, probably the master server interface, must now go through the services, and that still needs a look.

Tests should cover:
- A server started with NAT reaches the facilitator.
- A proxy that cannot be reached still reports the same error.
- ConnectThroughNat returns -2 and -3 in the right cases.
- ConnectInternally with port 0 or 65536 returns -3 without pinging.
- A pong arriving with no connect pending is ignored, while a pending one connects to the sender with the saved password.
- Disconnect clears NAT state.
- The log helpers stay silent below their debug level.